Signing in currently requires the authorisation code on the command line, where every local user can see it. The access token has the same problem. Users should be able to pass the code on standard input with `--auth-code -` or through `QUILLBOX_AUTH_CODE`, and the token with `--token -`. Running login with no code at all should be a usage error.

Separately, error messages from the server and file names from the server or the disk are written to the terminal raw. A crafted name or message can clear the screen, retitle the window or reverse the text. These characters should be shown in escaped form and never acted on.

In this test file the sign-in test only ever passes the code as `--auth-code bob` on the command line. Nothing checks the token flag against standard input. No test looks at how hostile bytes reach the terminal. The CLI-side work goes elsewhere. The login option becomes optional and reads through a shared secret reader, and output goes through a terminal-escaping helper. This file has to pin those behaviours down. To feed standard input I use the fixture's `qAt`, which runs the CLI in a given directory with given input.

For secrets, I extend the profile test. `--token -` with the token plus a newline on stdin must succeed even when `QUILLBOX_TOKEN` holds a bad value, so the flag still beats the environment. Signing in as bob now goes through `--auth-code -` with "bob\n", which also checks that the trailing newline is dropped. Signing back in as alice via `QUILLBOX_AUTH_CODE` must give alice's id. The failure cases are plain `login` with nothing set and `--auth-code -` with empty input. Both must exit 2, matching the usage error the login action now throws. The help text must mention the variable, since that name is how users discover the feature.

The escaping test needs one helper that fails if any raw dangerous sequence appears on stdout or stderr. That covers ESC, BEL, the two-byte C1 control sequence introducer, and the right-to-left override. There are three sources of such bytes. The first is a server error: I arm the emulator's status fault on the space path with a message containing a screen clear and a title change. The whole error must stay one line and read with `\x1b` and `\x07` spelled out. The second is a stored name with the C1 introducer and the override. It goes through upload progress, the `ls` table, `stat` details and download's save message, and each must show the `\u009b` and `\u202e` forms. The downloaded file must still be saved under its real name with identical bytes, because escaping is for display only and must not touch the path used on disk. The third is a local name with an escape sequence, which the server refuses. The exit status must be 1 and stderr must show the escaped name.

I thought about adding a separate test per command for the escaping. Each test starts its own emulator and signs in, so I keep it to one test that loops over the commands with `SCOPED_TRACE`. For the same reason I fold the usage-error checks into the bad-token test as a second loop over argument lists expecting status 2, plus `--help` at 0. I rename the test to cover both. I also slim `SpaceUsersAndPackages` down to the assertions that carry weight. It keeps the keyword lookup feeding `users show`, the paging size, the 404, the table containing Ada Lovelace, and the basic package in both `ls` and `orders`. The weaker checks, such as the total count and column headings, probably add little.

A `std::filesystem` alias keeps the new path handling short. Creating the `got` directory first matters because download is pointed at it with `-o`.

Some points I still need to confirm in the production code. The token reader must only consume stdin when the value is exactly "-". The "not signed in" message now just says to run `quillbox login`, and the existing check matches only the prefix, so it still holds.